The language helpers can name languages, locales, code pages and character sets, but they cannot yet tell which language the system runs in, whether a language identifier is one the platform really knows, or compare and capitalise text by each language's own rules. Without this, Turkish "istanbul" capitalises wrongly and Cyrillic words in code page 1251 do not match across case. These helpers should be added and covered by tests. The tests should also check that Thai and the East Asian code pages report their own character sets.

The language test file already checks code pages, character sets, locales and display names, for example 1031 mapping to "de_DE" and "German". It never checks Thai or the East Asian languages, whose character sets differ from the Western ones. I will assert 222 for Thai (1054), 128 for Japanese (1041), 134 for Simplified Chinese (2052), 129 for Korean (1042) and 136 for Traditional Chinese (1028). I am adding four helpers beside the existing ones, and the new test has to cover each of them.

IsInstalledLanguage accepts an identifier only when its locale maps back to the same LCID through ICU. ICU reduces identifiers it half knows to a bare language, so the tests pair 1033 and 2055 with 0 and 0x0C7F. UpperFirst decodes through the language's code page and uppercases only the first code point with the language's locale. If re-encoding loses anything, it gives back the original text. The Turkish case is the one that matters: "istanbul" must become 0xDD followed by "stanbul" in 1254. Ä in 1252 and the empty string cover the plain cases. SameTextIgnoreCase uses ICU case folding after decoding, so I check a lowercase and an uppercase Cyrillic word in 1251, and "test" against "tests" to confirm a length difference is not folded away.

SystemDefaultLanguage reads LC_ALL, LC_MESSAGES and LANG in that order. It drops the codeset and modifier and falls back to 1033 for C or POSIX. Setting LC_ALL is enough to control it. The test must save and restore the variable: I copy its value into a string before calling setenv, because the pointer from getenv may not survive the change. Afterwards I unset it if it was absent. "de_AT.UTF-8" should give 3079 and "C" should give 1033. The test file needs cstdlib for getenv.